Two places each compare run parameters field by field with their own hand-written helper, and they list the fields in different orders. A field added to the run parameters could be missed in one of them. Equality should be defined once, with the type itself, so every comparison stays complete.

Today KeptRuns::contains decides whether a run is already kept by calling a local sameParameters, which checks r, K, steps, n0 and lag. RunPreview::showRun skips a redraw through its own sameRun, which checks the same five fields in another order. Both are correct for now. But RunParameters carries its own field list, and nothing ties these helpers to it. If someone adds a field and forgets either helper, runs that differ only in the new field would be treated as equal. The result would be a wrongly refused keep or a stale preview.

A defaulted operator== on RunParameters compares every member in declaration order, so it follows the struct automatically. I'm giving RunTexts the same defaulted operator for consistency. With that in place, both helpers go away and the call sites use ==. Because n0 and lag are doubles, equality stays exact, the same as before. A test should check that two runs differing in any single field compare unequal and that contains reflects this.